The types that describe a table's columns and indexes are called "specs", and the writer-side types that feed the module writer use the same word. Local variables named `spec` appear in both the compiler and the writer. When reading the parser, the toc builder or the writer, it is hard to tell which layer a given "spec" belongs to. I want these types named for what they actually describe: the layout of a column or an index, and the full contents of a table handed to the writer. Behaviour, error messages and the on-disk output must stay exactly the same.

Today `parseColumn` splits a column entry into words and builds a `ColumnSpec` holding a name, a type and a size. `parseIndex` matches the "Nome: COLUNA[, COLUNA] [(opções)]" form and builds an `IndexSpec`. `parseTableSource` collects both into `TableSource`, rejects a repeated column name through `columnIndex`, and rejects an index name repeated while ignoring case. None of that logic is wrong. The trouble is the vocabulary. The same suffix names the model structs in the shared header, the Orvanto writer structs, the `columnSpec` helper, `toWriterSpec`, and a local `spec` in the toc row setter, which checks string length against the declared size.

I'm going with a straight rename everywhere. The model types become `ColumnLayout` and `IndexLayout`. On the writer side, the per-column and per-index types follow suit as layouts, and the whole-table bundle becomes "contents", because it also carries the records, not just a shape. I considered keeping the old names as aliases so callers could migrate gradually. That would leave two names for one thing, which is exactly the confusion I'm trying to remove, and every user is inside this build code anyway.

In this file the parser signatures, the locals and the duplicate-index loop take the new names. Beyond it, the declarations in `TableSource`, `TableModel`, `tocColumns`, `CellConverter::convert`, `addNaturalOrderKeys` and the writer conversion all need to follow. The toc setter's local should stop being called `spec`. The Orvanto writer types are probably declared in a writer header that also needs renaming. I still need to check whether anything else, such as tests or tools, constructs those types directly. The `writeModuleFile` overload taking extra tables changes its parameter type, so its callers need a look as well.

No behaviour should move. All the Portuguese error texts stay byte-for-byte. So do the length limit against `maxTableNameLength`, the case-insensitive index comparison, and the 255-character threshold that chooses the string width in the writer. Tests only need to keep passing as they are: a repeated column, a repeated index name differing in case, an over-long name, and a table with no columns should still raise the same messages. Written module files should come out identical to before.